Floor is computed with a library call on hot paths across the software D3D9 shader path: the shader interpreter's frc, the per-quad frc, and texture coordinate and mip-level math in the sampler. I want that per-lane cost lower, with results that match std::floor bit for bit.

Right now the Runner computes D3DSIO_FRC as a - std::floor(a) for every component. The quad program makes the same call for its frc, and TextureSampler when picking texels and mip levels. All of these should share one inline floor in shader_arithmetic, next to reciprocal and friends. For magnitudes below 8388608 it truncates through int and subtracts one when the truncation lands above x. Anything at or above that magnitude is already an integer, and it falls back to std::floor. I keep the fallback rather than writing my own NaN and infinity handling: fabs(NaN) fails the comparison, so NaN and ±inf reach the library call unchanged.

Zero is excluded from the fast path so that -0.0 keeps its sign. For small negative inputs such as -0.3, truncation gives +0, which is above x, so the result is correctly -1. In this file the change is only the FRC lambda, plus dropping some stray blank lines. A test should check frc against the old std::floor form for negative fractions, exact negative integers, ±0, values around 2^23, infinities and NaN.